The check report prints line numbers and numeric JSON fields by casting them to unsigned, so a negative value comes out as a huge positive number. It should print signed decimal, formatted the same way the other exports format integers.

Right now the callers of `append_number` in the check report cast each `std::int64_t` to `std::uint64_t`, and `append_number` then runs `std::to_chars`. It serves two callers: `append_at`, for the `path:line` suffix, and the `number` lambda in `append_json_object`, which writes either the value or `null`. Any negative value wraps, so -1 prints as 18446744073709551615. The other export code already has a signed `append_int` with the same 24-char `to_chars` buffer, which is wide enough for every int64, the minimum included. But it sits in an anonymous namespace.

I could make `append_number` signed here, but that keeps two copies of the same helper. Instead I'll move `append_int` out of the anonymous namespace and declare it in the shared header, probably `text_rows.hpp`, which this file already includes. That header then needs `<cstdint>`, and this file can drop `append_number` and `<charconv>`. Tests should check that a negative line and a negative JSON field render with a leading minus, that the int64 minimum renders in full, and that an empty optional still gives `null` or no suffix.